The census is only available as a walk that visits every connected 3- and 4-node set, which is slow on large graphs. A combinatorial census is wanted: one that works on name ranks and counts subgraphs over rank-sorted neighbour lists. To build it, the name helpers must give access to the rank order of nodes. They must also report whether any two nodes share a name, and the name keys must stay exactly as they are now.

Right now `name_keys` does everything inside one function. It fills a list with node indices and sorts it by `strcmp` on the names, with the index breaking ties. It then walks that order and gives each node its position as its key, except that a node whose name equals its predecessor's takes the predecessor's key. The sorted order itself is thrown away, and the new counting code needs it. That code replaces nodes by their rank and must know whether equal names exist, since it is exact only when equal names cannot meet.

I'll split out the sort as `nodes_in_name_order` and return it. A node's position in that order is its rank, and ties go by index, so the rank is unique even when names repeat. `names_repeat` only has to compare neighbours in that order. A sort that doesn't break ties would make ranks unstable, so I keep the index tie-break. The equal-name test goes into a small static `same_name` helper so that `name_keys` and `names_repeat` use the same comparison. `name_keys` is then rebuilt on top of the shared order and should give the same keys as before. The header needs declarations for the two new public functions.

Tests should cover several things. Ranks should be a permutation that is ordered by name and then by index. `names_repeat` should be false for distinct names and true when any pair repeats, including a pair that is not adjacent by index. Keys for repeated names should be unchanged. An empty graph and a one-node graph should give an empty or single rank order, and `names_repeat` should be false for both.